Sub-types are bare integers grouped in a namespace. Nothing ties a sub-type to its category, so a test can pass a number like 10 or 2 with no hint of what it means. Sub-types should be typed per category and named at every use, keeping the numbers the command line prints.

Today each variant is a plain int in the SubType namespace, with None set to -1 and NeteaseAlbums, YupooClassic and TaobaoTmall aliased to None. The Renren test calls runPictures with a literal 10. Nothing stops that call from getting a Sina or Baidu number by mistake. I'm replacing the namespace with one scoped enum per category, flagged through kIsSubTypeVariant, so SetSubType, the family rows and runPictures accept only a real variant. Adding more constants would leave the raw ints accepted. The enumerator values must stay the same, Zhan at 10 included, because the command line prints them. Sites that record no variant get no enumerator, and their category's default row serves kNoSubType.

Every caller has to move to the new names. That includes DispatchRenren, DispatchRenrenOwner, the RenrenFamily rows, and the Tieba and Tencent Weibo tests. Test files that name the enums now include core/catalogue.h. The Renren zhan test should still list the first picture with the post as referer, now with RenrenSubType::Zhan passed explicitly.